The speed-of-sound page has no way to keep readings. A student finding the wavelength from microphone positions where the traces are in step must copy the frequency, the microphone position and the phase down by hand. Graph > "Copy data" and "Save data..." give them nothing. The page should let them record each reading into a table that the class can copy or save, the way the gamma page already does.

SndSpeedPage already works out everything a reading needs. The slider gives the frequency as 10 × m_frequency->value(). The ruler gives the position through micCentimetres, at 1.5 pixels per centimetre. SndSpeed::phaseLag gives the lag that the screen-reader description reports. Nothing stores these values, though. TopicPage now owns an optional ResultsTable. Its hasDataTable and dataTable prefer that table over the chart's numbers, and addResults gives a page its named table. So I don't write page-specific data-table overrides as GammaPage once did. I add a "record" flat button and call addResults with long and short headings. I pick the SndResults name so the clear button's name stays unique among pages.

The phase needs care. phaseLag can run past a full turn at long distances, so I divide it by 2π and keep the fraction with fmod before turning it into degrees. That gives the difference the oscilloscope actually shows, between 0 and 360. I round the degrees to whole numbers and the centimetres to one decimal, and I record the frequency as an integer number of hertz. The page needs <cmath> and <numbers> available, which I should check. A test should set 300 Hz and the microphone at 80 cm, click record, and expect 262 degrees, because at 330 m/s the wavelength is 110 cm. It should also check that the row appears in the copied data.